Opening a chart file that is really a named pipe hangs the program until something writes to the pipe. When a directory or device is passed, the error always says "Is a directory", whatever the path actually is. A pipe or device given as a chart file should be refused at once, without waiting. The error should state the real reason, in the form "cannot open FILE: it is a pipe, not a regular file", so users can see what went wrong.

Right now `OpenChartFile` calls `fopen` and only afterwards checks `fstat` and `S_ISREG`. For a FIFO, `fopen` blocks on open until a writer shows up, so the check comes too late. When the check fails, the code sets `errno = EISDIR`, and `ReadChartFile` builds its message from `strerror(errno)`. That is why a pipe or device gets reported as a directory. The common file code is gaining `OpenRegularFile`, which opens with `O_NONBLOCK`, runs `fstat` on the descriptor, closes it if the file is not regular, and clears `O_NONBLOCK` on success. `ReadWholeFile` and the network loader are moving to it, so the chart loader should use it too rather than get its own nonblocking-open logic. I wrap the returned descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself, since nothing else owns it yet.

Passing the reason through `errno` is fragile, so I keep it on the loader in `loader.problem`. `TBDFileLoader` probably still needs that field added in its header. `ReadChartFile` then puts `loader.problem` after "cannot open " + fileName. The common message already quotes the path, so I strip everything up to the last `": ` and keep only the reason, as the network loader does. If that separator is missing, I keep the whole message. Tests should cover three cases. A FIFO must return `CannotOpen` promptly with "it is a pipe" in the error. A missing file should still produce the system's error text. A regular chart file must still load normally.